The sources in this file no longer match what the project's formatter produces under its current settings, which allow longer lines. Signatures, constructor initializer lists and long expressions are still wrapped at a narrower width, and an empty constructor body spans two lines. Anyone who runs the formatter gets unrelated reflow mixed into their edits, which makes real changes harder to review. The file should be brought in line with the formatter's output without changing behaviour, so that later diffs show only meaningful edits.

The file still carries an older layout. The `Grid` constructor closes with its braces on two separate lines. The `CrosshatchRun` constructor's parameter list, ending in `bool preview`, is split across two lines, and its initializer list takes two. The `traceStroke` declaration wraps its last parameter, `int maxSteps`, onto a continuation line. In the tone pass, the luminance expression assigned to `u` breaks in the middle of the arithmetic, so the trailing `255.0);` sits alone on the next line. All of this fits a narrower column limit than the formatter now uses. Re-running the formatter over the file reflows every one of these spots, so the tree is not stable under its own tooling.

I want to apply the formatter's output and not hand-tune each spot, so the result is exactly what the tool produces and stays idempotent. Under the wider limit, the constructor signature and `traceStroke` each fit on one line, and the initializer list packs into two lines. The luminance expression still does not fit after `const double u =`, so the formatter breaks right after the `=` and puts the whole expression on one continuation line. The braced initializer assigned to `*out` keeps its two rows, but the formatter now pads the first row's elements so they line up in columns with the second. That looks odd but is the tool's normal handling of wrapped brace lists, and I keep it rather than fight it. The empty `Grid` constructor body collapses to `{}`.

None of this touches semantics. The casts, the order of operations in the tone computation, the clamping of `alpha`, and the member initialization order in `CrosshatchRun` stay exactly as they are, because only whitespace and line breaks move. I have to be careful not to slip any logic edit into this reflow. Other files with the same stale wrapping, such as the `drawInBands` declaration and a test helper signature, get the same treatment so the tree is consistent. Any behavioural work elsewhere should be reviewed on its own merits.

There is nothing new for a test to pin down here. The existing tests must keep passing unchanged, since results should be bit-identical. A second formatter pass over the file should produce no further changes, and if the project has a format check, it should come out clean.